When the board refuses the start address of an image segment that has no blocks, the writer counts the segment as failed. It then retries, or reports failure, though no data could be misplaced. A refused address on an empty segment should fail nothing, so the run succeeds on its first attempt.

In WriterModel::WriteImage, both the write pass and the compare pass start each segment by calling SetAdr(start) and take its result as the initial value of `sent` and `complete`. A refusal fails the segment so that later blocks cannot land at the wrong address. For a segment whose length is zero the block loops never run, so the refusal is the only thing that fails it. The refusal protects against nothing there, since no block follows the address. I still send the address, so the board sees the same command sequence, and I only stop a refusal from failing the segment when `length == 0`. That means OR-ing the SetAdr result with `length == 0` in both passes.

Skipping SetAdr for empty segments would change the command log the model predicts, and the real writer still sends it. The real writer's WriteImage gets the same fix on `head.length`, and the model must mirror it. A test should have the board refuse File2's empty bank-4 segment on every pass. It should check that the run succeeds with no retry, and that the command is logged twice, once per pass.